The list-file class reaches into the entry tables' private parts through friendship. It cuts the file's bytes into rows, deciphers names and writes rows back itself, while its Load and Rewrite are declared const even though a load records what it read for a later rewrite to check. The tables should own filling themselves from the bytes and handing the list back out in order. The file class should deal only with the file, and its signatures should be honest about changing state. The benchmarks, tests and fuzzer that drive it need to keep compiling and behaving the same.

Today ListFile is a friend of EntryTables and calls its private DropCipherText and touches its tables directly while loading and rewriting. The tables are already the ones that know their layout: rows, columns, cipher cells that view the read bytes, and the unread rest. So the cutting and the emitting belong with them. I am making EntryTables offer a fill from owned bytes, reporting where it stopped (malformed line, more lines than rows, no memory). It will also offer an empty fill for a missing file, a public DropCipherText, and an emit that hands the list to a sink in large contiguous pieces. With that in place the friend declaration goes.

On the ListFile side, Load and Rewrite stop being const. A load remembers what it read so that a later rewrite can check the file. The comment in BM_SaveCrowdedPaired already relies on that ("neither has read its file, so neither checks it"). Keeping them const would probably mean mutable members hiding that state. So every caller that holds a const ListFile has to drop the const: the unlock, load and save benchmarks here, the combo benchmark, the fixture and rewrite tests, the shared-directory tests, the special-file tests and the fuzzer. LoadWithin takes a plain reference. ExpectRefused takes an rvalue reference, since its callers hand it freshly built files. The one-shot ListFile(crowded.list).Load(...) still compiles, because a non-const member can be called on a temporary.

Nothing about behaviour should move. The benchmarks still expect LastRow to be 1000 after a load with key 197. The tests still pin a complete load of a list saved under 197, a refused or failed read through FIFOs and oversized files, and a rewrite that fails below a regular file without changing anything. Those passing unchanged is the check that the split kept loading and saving the same.